When the guarded handle writes its held data back, it decides twice which bytes to journal and write, reading the file once for the journal and again for the write. What goes to the file is therefore not tied to what was journaled, and every block is read twice. The journal and the write should cover exactly the same runs, found with a single read. Writes that overlap within one batch must still end with the last one winning, even when it puts back the file's original bytes. Undo must keep restoring what the file held before.

Today `Release` records the guard, then walks `held_` once calling `ForEachChange` to journal every run that differs from the file. It syncs the journal, then walks `held_` again calling `ForEachChange` once more to write. Each call reads the file under the held extent into `current_` and compares in 64-byte granules. So the write pass re-reads the file and computes its runs again. By then earlier held writes in the same batch are already on disk, so the runs it writes for a later block can differ from the runs that block journaled. That the write is covered by the journal follows only from an argument about granules and pages, not from the code. It also costs a second read per block.

I want one read per block, made in the journal pass, with the resulting runs kept on the `Held` entry and written verbatim after the sync. `Held` gets a `changes` vector of offset and size pairs. `ForEachChange` becomes a `FindChanges` that fills that vector instead of calling back, and it clears the vector first. Both loops then iterate `held.changes`. The aggregate initialization in `Write` needs an extra empty brace for the new member.

Computing runs once against the untouched file breaks overlapping writes, though. Suppose block A changes a region and a later block B over the same bytes puts the original values back. Compared against the original file, B shows no change there, so nothing of B is written and A's bytes remain. That breaks last-write-wins. Comparing B against the file with A merged in would mean simulating the earlier writes in memory, which is more machinery than this rare case deserves. Instead I check whether the batch's extents are disjoint. If any overlap, comparison is switched off for the whole batch: `differs` returns true unconditionally, every block is journaled and written whole, and the write loop's order makes the last one win. `Disjoint` sorts the start and end pairs and looks for a start strictly below the previous end. Blocks that merely touch still count as disjoint, which is right because they share no byte.

The journal stays correct for undo in the overlapping case. The journal pass precedes any write, so every `current_` read comes from the original file, and `Current(held, at)` hands `JournalOriginal` the original bytes even for the later of two overlapping blocks. `Current` still returns null past the file's end, and the tail beyond `existing` is still appended as one run. That tail is now a plain append rather than a callback whose result was or-ed in. `base_size_` is still raised per written run. A failed read in `FindChanges` or a failed journal entry still goes through `Fail`.

One subtlety: `current_` is overwritten by each `FindChanges` call, but `Current` is only used right after the call for the same block, inside the journal loop. The write loop uses only `held.bytes`, so no stale buffer is read. The whole-block fallback journals more than strictly needed, but only for batches that overlap.

A test should hold two overlapping writes in one batch, the second restoring the original bytes under part of the first. After release the file must hold the second write's bytes, and an undo from the journal must bring back the original content. Another test with disjoint blocks should confirm that only the differing runs are journaled and written, that they match one to one, and that each block's region is read once. Adjacent but non-overlapping blocks should still take the comparing path.